Several tests and tools each build their own temporary folder with mkdtemp and clean it up by hand, and each copy differs slightly in naming and error handling. Give them one shared way to get a private temporary folder that is removed automatically, so the copies disappear and cleanup cannot be forgotten.

Right now the VersionInfo test fixture builds a "pmx_version_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, stores the result in a plain fs::path dir, and calls fs::remove_all in TearDown. The MappedFile, ConnMan and Path tests carry near-identical copies. The logger test writes a pid-named file and removes it by hand. Two tools have their own mkdtemp classes that read TMPDIR. All of these should use the shared TempDir helper from TestSupport. A member owns its folder for the fixture's lifetime and removes it with the object, so the fixture no longer needs SetUp or TearDown.

In this file I declare a const TempDir folder and bind a const fs::path& dir = folder.path(). That keeps every existing use of dir in Write and the tests unchanged. The binding depends on member order, so folder has to be declared before dir. With mkdtemp gone, the stdlib.h include goes too, and the TestSupport header comes in. One edge case remains: SetUp used to fail the test with ASSERT_NE when mkdtemp failed, and I still need to confirm how TempDir reports a creation failure. The existing tests should keep passing as they are, and the helper probably needs its own test showing the folder exists during use and is gone afterwards.